The same FNV-1a byte hash is written out by hand in more than one place, for shown-link keys and article keys. These keys are stored, so every copy must agree exactly. I want one shared, case-sensitive stable hash used everywhere, with the stored keys unchanged.

ShownLinkKey keeps links of up to kMaxShownLinkLength as they are. For longer links it keeps the first kMaxShownLinkLength minus 17 bytes and appends "#" and a 16-hex-digit FNV-1a hash of the whole link. Sixteen hex digits plus the "#" fill those 17 places, and tail[20] holds them with the terminator. ArticleKey in another file repeats the same offset basis and prime over the link, a newline and the title. Two copies can drift apart, and since these keys are stored, any drift would silently orphan saved state.

I will use the shared case-sensitive byte hash next to HashText. HashText is the wrong choice here. It folds letter case and adds a mixer, so it would change every stored key and make links that differ only in case collide. The new helper must keep the same constants and the unsigned-char widening.

ArticleKey hashing the joined string gives the same result as feeding the three parts one after another. A test should pin known hash values for a long link and an article, so any change to the keys shows.